CSV files exported from Excel often start with a "sep=," line that states the field separator. Our reader does not honour it. It guesses the separator from the content and then treats that first line as data. Files like this should split on the separator the line names, and that line should not appear as a row.

The parser seems to pick the separator by sniffing the content, since the existing cases use both comma and semicolon, and it takes every line as a record. A file that opens with "sep=," and has data rows like "Name;Ort,x" is a trap for that guessing, because the semicolon count is the same as the comma count. It could choose the semicolon, and the "sep=" line would turn into a stray header row. I want an explicit "sep=X" first line to override detection and to be consumed, not emitted. Doing this as a special first-line check is more reliable than tuning the detection heuristic, which can never be certain.

Edge cases: the directive ends in CRLF here, so both CR and LF have to be consumed after it. A byte-order mark might come before it, and that probably needs a look too. The test should pin down that "Name;Ort,x" stays one field with its semicolon intact, that the comma splits it, and that no row comes from the directive. The expected result is "Name;Ort|x/A;B|1".